Several parts of the librarian leave the user guessing. When two units are plugged in, the warning does not say which ones. It keeps coming back while both stay connected. It also says nothing when a third unit appears beside the connected one.

The window does not show the connected unit's DSP and firmware versions. An empty user list does not explain how to connect a unit, or that the command line is using it. The preset lists can scroll sideways.

Renaming silently drops characters the unit cannot store. Restore and factory-preset confirmations do not say how long they take. The restore progress box shows no step, no time left and no warning that it cannot be stopped.

F1 opens a web address from the settings file instead of the manual installed with the program. Alt+F4 on the start-up splash must not close the main window.

The tests should cover all of this.

The window test currently plugs units U and V and leaves the "Multiple Device" box open. The answerer refuses the box until 500 ms have passed, then unplugs V from inside the box's nested loop, so the box closes on its own. The test only checks the title and the first sentence. That setup assumes the box can sit open while polls repeat. I want the box answered once and kept away while the same two units stay, the comment says for ten polls. So the answerer now clicks OK and schedules the unplug of V 500 ms later with a single-shot timer. The expected text gains a third part: the two units named as model and serial number with Stage Ariette first, then the line "Unplug one of them; the librarian connects to the one left." That list depends on the model, so it becomes a data column.

Next is the case of a unit plugged beside the one already connected. I plug W of the same model, expect exactly one more box naming U and W, and then check that `g_bDeviceConnected` still holds after W is unplugged. This extra box shifts the positions in `m_answerer->seen`. The later "Load Presets" check reads `seen.value(4)`, so it has to switch to `seen.last()` or it breaks for a reason unrelated to what it tests.

The main window now creates a `labelVersions` label in the device layout and a `labelNoUnit` label inside the user list's viewport. It also listens to `DeviceManagerThread::unitInUse`. The test checks several things:
- After connecting, the versions label shows "DSP v2.3, Firmware v1.5" for Ariette and "DSP v3.1, Firmware v2.2" for Cadenzo.
- The no-unit label is hidden while connected.
- After disconnecting, the label gives the connect hint, switches to the command-line message when `unitInUse(true)` is emitted, and goes back to the hint on `unitInUse(false)`.

Every content list now turns its horizontal scroll bar off. I pin that down as "U01 to U18 fit in the viewport and no horizontal bar is visible".

For the rename, the canned "ok:" answer no longer reaches far enough. The answerer has to type into the `QLineEdit`, read the window title and the `RenameHint` label, then press Return. Text with an en dash, two CJK characters and a euro sign shows what the hint must say: "at most 16 characters" and "the unit cannot store –, 日, 本, €". The bytes written to the unit stay as before, so that check is unchanged.

The restore progress box needs a way to be observed while it runs. I connect to `DeviceManagerThread::progress` with a queued connection. Each time, I record the `ProgressStep` and `ProgressTimeLeft` texts if the dialog is visible. The first entry should show only the cannot-stop line. After that, the test expects the back-up step, a writing step and a read-back step, each with a time left that differs by model. The restore and factory-preset confirmations gain "This takes about 3 minutes." and "about 4 minutes." respectively.

Help no longer reads `[help] url` from the ini; that group goes from the fixture. F1 should open the manual file under the home folder at `Aurivell/Tessitra/Manual/manual.html`. The test checks that the file exists with the expected title. The handler is registered for "file" instead of "https". After it is unregistered, a second F1 should produce a "Help" box giving the path, which assumes nothing else opens the file in the test environment.

Finally, `windowParts` shows the splash through `showSplash`, closes it with a zero-time single-shot as Alt+F4 would, calls `finishSplashTimer`, and requires the splash to be gone while the window stays visible.